The load benchmarks each carry their own copy of the same timing loop. That loop warms the page cache, times only the load, and tracks how much resident memory grows. The MLS benchmark skips the untimed check that its file loads with the expected counts, and it reports its memory growth under a different counter name than the others. I want all load benchmarks to measure and report the same way, and to validate the file before timing, so their numbers can be compared.

Today LoadRepeatedly, used by the PCM and WAV benchmarks, does one untimed load, checks that it returns Loaded with 400 rows, and then runs the timed loop. That loop resets the peak resident size, times LoadMeasurement, and records the largest growth along with the process peak. BM_LoadMls256MiB repeats the loop inline but has no warm-up check. It also names its counter peak_MiB, not load_peak_MiB, and never reports process_peak_MiB. The PCM/WAV check looks only at RowCount, so a wrong mic count would slip through. I will move the loop into one MeasureLoads function in the shared bench helper file. It will take the host and both the expected mic and row counts, and skip with an error when the warm-up load fails or either count is wrong.

I keep the host as a parameter instead of building it inside. The PCM/WAV runs need a period answer, and the MLS run needs none. The benchmark-local SilentHost gives way to the shared QuietHost that the fuzz targets also move to. The header therefore needs benchmark.h and quiet_host.h, and the helper file needs load_measurement.h and algorithm. LoadRepeatedly now takes the period and the period count as the expected mics. One thing to keep: the subtraction of before from the peak stays unsigned, because ResetPeakResident sets the peak to the current size just beforehand. A test should confirm that a wrong mic or row count skips the benchmark, and that every benchmark reports both peak counters.